The preference dialogs still treat on/off options (save tune file too, raw edit by default, and the similar flags on the tune list, find, general and playback pages) as 0/1 integers. They test them against zero when loading and map checkbox state to 1 or 0 when storing. These options are plain yes/no settings and should be handled as booleans throughout, without the integer conversions.

In CDlgPrefEdittune::Load the two checkboxes are set from p.saveTuneFileAlso != 0 and p.rawEditDefault != 0. Store writes isChecked() ? 1 : 0 back into the same fields. That pattern only makes sense if the fields are integers. I am moving these toggles to bool in the settings structures, so the comparisons and ternaries become noise. I will pass each field straight to setChecked and assign isChecked() straight back. The other members here, such as the height, width, title format, default tool clamp and fonts, stay exactly as they are.

The same edit belongs on every page that uses this idiom: tune list, find, find music, general, play options and MIDI. Otherwise the code style drifts from page to page. I still need to check that every field touched is really declared bool, and that whatever reads and writes the settings file maps stored 0/1 values to and from bool. If any field is still an int holding values other than 0 and 1, passing it directly would change nothing, since it converts to bool the same way. A test should load settings with each flag on and off, then store without changes, and confirm the persisted values round-trip unchanged.